Localized strings that count things read badly today: a menu shows "1 folders" and "Cannot scan 1 folder(s)". The string machinery ignores a bundle's stringsdict, so formats can't pick singular, plural or other language-specific forms by number. Counts should read naturally in each language.

Right now a __CFString carries only its UTF-16 units, the mutable_ flag and maxLength. When CFStringCreateWithFormat gets a format, it has no way to know that the format came from a stringsdict entry, and no way to know which language's plural rule applies. So %#@name@ directives can't be resolved. A global lookup keyed on the format text would be fragile. I'd rather have the string carry its own entry: a vp::Ref<> holding the entry's CFDictionary of variables, plus a vp::PluralRule for its language, defaulting to kOneForOne. Both are null or default for every string that did not come from a stringsdict, so ordinary formatting is unchanged. The Formatter only takes the plural path when plurals is set.

Other things must change too. The bundle's localized-string lookup has to read the stringsdict and set these two fields, and I need to add the plural_rules header. The formatter must read %#@name@ and %n$#@name@ and choose a form by category. It should use "zero" for 0 only when the entry has one, and fall back to "other". If the argument is missing or is not an integer, or the variable name is unknown, the directive is copied as it stands. Tests should pin down the singular and plural cases, the zero form, a refused stringsdict, and the menu texts.